The archive rewrite already goes through a temporary file and leaves the archive untouched on failure. It still has two gaps. If another program changes the archive while a rewrite runs, the rewrite replaces the archive and that change is lost. Two rewrites of the same archive at once can also collide on the temporary file. A rewrite should refuse and report which case happened, with distinct result codes, rather than overwrite or mix work.

Today the header promises one thing: the archive is only replaced atomically by a complete, flushed temporary file, and on every failure the archive stays as it was and the temporary file is removed. Nothing guards against a concurrent writer. A second rewrite of the same archive probably derives the same temporary name and can clobber the first one's file. An editor or other tool could also modify the archive between our read and our replace, and we would silently discard its change. I plan to lock the archive for the whole rewrite. Just before replacing it, I will check that it is still the file we read. Blocking on the lock would hang an interactive tool, so a held lock should fail immediately.

That needs two new results after RewriteOutOfMemory at 76. ArchiveBusy, 77, means another process holds the lock. ArchiveChanged, 78, means the file is no longer what was read. The header comment should state the guarantee, and the BackupFailed comment becomes less specific. The locking and identity check themselves live elsewhere and still need writing.

Tests should cover three things. A held lock gives 77 with the archive untouched. Modifying the archive mid-rewrite gives 78 with the outside change preserved. In both cases the temporary file is removed.